A Board cannot be copied today because its history owns the planes of restored entries through a unique pointer. The new batched search must copy each root game into its tree, so boards and their histories need to copy as fully independent games.

History holds records_, given_planes_mask_, count_, cursor_ and given_planes_, a unique_ptr to an array of kHistorySlots HistoryEntry values. That unique_ptr suppresses the implicit copy constructor and copy assignment, so History is move-only, and every Board that contains it is too. The search code stores roots as std::vector<Board> and hands each board to a tree's set_root, which probably copies it. One option is switching to a shared_ptr, but then copies would alias one set of planes and a later change in one game could leak into another. I prefer a deep copy: copy the plain members and allocate a new array only when the source has given planes, resetting otherwise, so ordinary copies with no restored planes allocate nothing.

Declaring copy operations removes the implicit moves, so I default the constructor, move constructor and move assignment explicitly, marking the two moves noexcept, which lets vectors of boards move rather than copy when they grow. The copy constructor reuses the assignment operator, and assignment guards against self-assignment. A test should copy a board restored from a State that carries planes, advance the original, and confirm the copy keeps its own planes and cursor. It should also check that copying a board without restored planes leaves the copy without any, and that self-assignment keeps everything intact.